The rename placeholders only cover paths, the file itself, the clock and the file's creation, access and modification times. Users renaming photos, recordings and videos cannot use what those files say about themselves, such as when a shot was taken or what a track is called. They want placeholders for these media facts in the rename rules that already expand placeholders, listed with explanations alongside the existing ones. A large preview should stay quick: each file should be read once, and only for the facts the pattern asks for. Text stored inside a file must never be expanded as a placeholder.

Today `Expand` builds a `Template` from the input and replaces the catalogue tokens one at a time, in catalogue order. A later token searches the text an earlier one put in. After that come the file-time tokens, whose times are read through `folders` unless the caller passes `knownTimes`. The catalogue's `MetaVariableList` holds only the fixed names, and `MetaVariableHint` gives an explanation line for the first ones and "返回" plus the name for the rest.

The media facts come from `MediaPlaceholders()`, each entry with a token, a kind bit, a value function and an explanation, and `ReadPlaceholderFacts` reads them from a path. I substitute them last in `Expand`. A title or comment taken from a file is arbitrary text, so if any other token pass ran after it, a file could inject a placeholder. For the same reason the existing `Substitute`, which handles one token at a time, won't do here. Seventeen separate passes would let one fact's value be expanded by a later media token. So I need a single left-to-right pass over `opens_` that tries every media token at each open position, appends the value and moves past the token, and never rescans what it inserted. Skipping positions below `last` keeps a match from being cut into. If nothing matched, I return without rebuilding, so a `MayContain` false positive costs no `Rescan`.

Before reading anything I OR together the kinds of the tokens that `MayContain` reports, and read the file once for exactly those kinds. A caller's `knownMedia` is used only when its `kinds` cover every kind asked. Otherwise I read it here through `folders`, so stale or partial read-ahead data can never produce a wrong or empty value.

The preview path needs a way to pass both times and media. That means a new `ExpandMetaVariables` overload taking `FolderHandles&` plus nullable `FileTimes*` and `MediaFactsRead*`. The engine's preview branch gets reorganised around it. `TabRule` gains `MediaFactsOf`, which reads ahead on the second thread for the first row's kinds and falls back to a direct read when a row asks for more. `FileTimesOf` must stop clearing `list_` so the media read-ahead can still start after the times one. The catalogue appends the media names, with the brackets trimmed, after the existing 56, and `MetaVariableHint` maps the indices at the end of the list to each placeholder's explanation. The header comments need to say so.

Tests should pin several behaviours. A fact value that itself contains a placeholder token comes out literally. Adjacent and repeated media tokens each expand. Text with no media token never reads the file. A `knownMedia` that covers the kinds asked is used as is, while one missing a kind leads to a fresh read. The hint for the last index returns the media explanation, and one past the end returns empty.